The simulator's summary compares the onboard processor's wind and rain against the truth on every retrieved second, even when the onboard processor had no solution. That skews its error statistics. The summary also lists one status line per distinct retrieved channel set, which is cluttered. A second problem is that brightness temperatures are measured a few seconds before their line's time, so the zero-lag wind error is inflated. The report should also show how well the retrieval matches the truth at the lag that fits best, up to 10 s.

Right now `read_output` sets a single `values_ok` flag only when all four numbers parse: retrieval wind and rain plus onboard wind and rain. `summarise` then accumulates the onboard errors for every retrieved second that has a truth value. So a second where the onboard processor produced garbage still counts, and a second where only the onboard numbers are asterisks drops the retrieval too. I want to split this into two flags. `values_ok` covers only the retrieval's columns. A new `onboard_ok` requires the onboard numbers to parse and its status, column 27, to look like a channel list, meaning the second character is a digit 0–5 or '-'. The onboard stats accumulate only under `onboard_ok`. Status keys for retrieved seconds collapse to "all six channels" when the status is exactly F012345, and to "fewer channels" otherwise.

For the lag, I add `lag`, `ws_lagged` and `rr_lagged` to `Summary`. I loop over lags from 0 to 10 and match each line against the truth at `sec - lag`, wrapped modulo 86400 so midnight crossings still find a match. I keep the lag with the smallest wind rms, and rain rides along with that choice. `print_summary` has to print the new figures. A test should check that a shifted truth series recovers the right lag, and that seconds without an onboard solution leave the onboard stats alone.